The menu code for the world map and the tutorial each keeps its own local helper that turns a callback function into the untyped pointer a GUI element stores as its action. The world map also casts a node index straight to a pointer to use as an element's label. These casts are duplicated and scattered across files, which makes them easy to get wrong. I want one shared way to do both conversions, used the same way by every menu builder.

Right now the world map file and the tutorial file each define, in an anonymous namespace, an identical `action` that reinterprets a `void (*)()` as `void*`. The world map passes its result into `element` for the GIVE UP and OPTIONS buttons. The tutorial passes it into `gui_set_action` for the OK/EXIT button. Separately, the world map loop over `g_level_nodes` turns the node index `i` into a pointer with `reinterpret_cast<const void*>(static_cast<intptr_t>(i))` so it can serve as the element label. Each of these is a raw conversion that belongs next to the GUI element API rather than being copied into each caller.

I'll add two helpers beside the GUI declarations: `gui_action_value`, which wraps a callback, and `gui_tag`, which wraps an integer tag. Then I'll delete both local `action` copies and route every call site through the helpers. I'm not changing the `element` or `gui_set_action` signatures to take typed parameters. The same `label` and action slots probably also carry strings and help tables elsewhere, so typing them would ripple much further.

Behaviour must not change. The helpers have to produce exactly the values the old casts did, and whatever later reads a tag back as an index must still recover `i`. Other menu builders may have their own copies of these casts, and those still need a look. A test should check that a world-map node's label round-trips back to its index and that pressing GIVE UP, OPTIONS or the tutorial OK still calls the same function.